Solid-colour pixel fills are slow in the WebAssembly build. The fill routine is written so the compiler turns its fixed-size blocks into vector stores, but clang leaves those blocks as scalar stores when targeting WebAssembly. Fills should use vector stores there as well, without changing which pixels are written or the colour they get.

Today fill_pixels writes the colour in blocks of 32 pixels, then blocks of 8, each as a fixed-count inner loop of scalar stores p[i + k] = colour, and finishes with a one-by-one tail. That layout relies on the compiler spotting the blocks and emitting vector stores. On WebAssembly clang does not, so every pixel becomes its own store. Adding pragmas or hints would still depend on the optimiser. I would rather state the vectors directly. I'll define an eight-lane uint32_t generic vector with __attribute__((vector_size(32))), broadcast the colour by adding it to a zeroed vector, and memcpy that vector into place. memcpy avoids assuming p is aligned to 32 bytes and avoids aliasing trouble, and it compiles to plain vector stores.

The blocking stays the same in effect. The main loop writes four vectors, which is 32 pixels, then whole vectors of eight, then the scalar tail. The bounds checks keep the form i + step <= n, so n below 8, an exact multiple, and n of zero all behave as before. std::memcpy needs <cstring>, which still needs a look in the includes. A test should fill buffers of lengths 0, 1, 7, 8, 31, 32, 33 and 40 at an unaligned offset, and check that every pixel in range has the colour and the neighbouring pixels are untouched.